A hex literal with a trailing '&' always comes out as Long today, even when its value is small. For example, VarType or TypeName of &H10& reports Long. The '&' should only make the digits read as 32 bits, so &HFFFF& is 65535 while &HFFFF stays -1. The result's type should follow the value, as it does for other numbers.

The lexer treats the trailing '&' as a forceLong flag. When it is set, the literal always goes through addNumber as Value::lng. Without it, anything up to 0xFFFF is wrapped into a 16-bit Integer. So the value handling is already right: &HFFFF is -1 and &HFFFF& is 65535. The type is what goes wrong, because small suffixed literals like &H10& become Long where the value alone would give Integer. I can't simply drop the suffix. It has to stop the 16-bit wraparound, so a suffixed value only fits Integer if it is non-negative there. I'm renaming the flag to wide and choosing Integer when v <= 0x7FFF, and Long otherwise. Unsuffixed literals keep the v <= 0xFFFF rule.

Tests should pin the boundaries. &H7FFF& should be Integer 32767, and &H8000& should be Long 32768. &HFFFF& should stay Long 65535 and &HFFFF Integer -1. &H8000 without the suffix should be Integer -32768, and &H10000 should be Long. This same path probably also covers octal literals, which still needs a check.